When the command-line tool fails on a broken input file, for example a hex image with a bad checksum or an unreadable record, the error goes to stderr as a bare message. Nothing marks it as coming from zelko-cli or as an error. Failure messages should start with "zelko-cli: error: " so that scripts and users can see what failed and why.

Today a broken image makes the CLI print the formatted message 2001 on its own line, made from the file name, the line number and the translated reason (2003 or 2007), and exit with status 1. The image tests for `image info` and `image convert` check that exact text, and the memory tests check the same for `program flash`, `verify flash` and `program eeprom`, with and without `--yes`. The message carries no tool name and no severity, so in a pipeline it can't be told apart from output of other programs.

I want to add the "zelko-cli: error: " prefix once, where the CLI reports a fatal error. I don't want to put it into message 2001, because that text is probably shared with the GUI and the translations. Warnings stay as they are: the `--raw` case still exits with status 0, and its test only looks for message 2000 inside stderr. The tests should pin the exact stderr, prefix plus message plus newline. They should also confirm that stdout stays empty and that no output file is written.